In the grade and report-card grid, an open cell edit survives a turn of the mouse wheel, but not the other ways of scrolling. A click on a scroll bar's arrow, its bar or its slider, or a click or drag on a column title's border, closes or commits the edit. When a column or row is resized, the box no longer sits over its cell. Typing on a cell scrolled out of sight opens the box where it cannot be seen. Every way of scrolling or resizing should leave the edit open with its text and selection, the box should follow its cell, and a click on the cells themselves should still commit.

Today the filter listens only to the grid and the box. It watches the grid's FocusIn, which goes to alEntrar, and key presses on both. The header promises that giving the grid the focus commits the edit. The scroll bars and the titles take no focus, so a click on them hands the keyboard to the grid, and that counts as giving it the focus. The grid hears that focus before the clicked part hears the press, so at FocusIn I cannot yet tell a click on a bar from a click on a cell. Resizing a section moves the cell's rectangle without scrolling the viewport, so the box stays where it was. Also, abrir places the box at visualRect without first bringing the cell into view.

My plan is to install the filter on every child widget of the grid and send each mouse press or double click to a new alPulsar. A flag, tomadaPorClic_, records that the grid took the keyboard from the open box by a click whose part has not heard it yet. When the press arrives, desplaza decides whether that part is a scroll bar or a title, or a piece of one. If it is, the box gets the keyboard back; otherwise the click commits as before. The box drops its selection when a click takes the keyboard, so I store start and length on its FocusOut, in seleccion_, and restore them afterwards. ocultar clears the flag so it never lingers past a closed edit.

For resizing, recolocar moves the box back over its cell. It runs on sectionResized of both titles through a queued connection, because a section stretched to fill the rest reports before the sections after it have moved. abrir calls scrollTo first. The tests should drive the real X mouse through each route: wheel, arrow, bar, dragged slider, clicked border and dragged border, from an empty cell and a full one. They should check that the box stays open on its cell, typing continues its text, and Enter plus save stores only that cell.